The report window and the input window still carry old form-style class names (frmSave, frmMain) that say nothing about what they are. Around them sit hidden globals: a "current main window" pointer, a remembered browser window, a last-zone value, and a flag that is always set before it is read. The input window also reaches directly into the browser, place-finder and saved-reading code. I want descriptive class names and no hidden shared state, with every visible behaviour of both windows unchanged. The report window tests must compile and pass against the new name.

Today the report dialog is a QDialog subclass called frmSave. It builds the report into its RTB text browser and wires cmdSave to save, cmdPrint to print, and anchor clicks to openLink. openLink passes on only web addresses. It also has static lastSavedPath and forgetLastSavedPath, which sit on a file-level store. The test fixture for it is already called ReportWindow, and the tests construct frmSave objects and call frmSave::lastSavedPath to check that a later window offers the earlier path.

I am renaming frmSave to ReportWindow. That creates a direct clash in the test file, because the gtest fixture class has exactly that name and the tests live alongside the class. So the fixture becomes ReportWindowTest, and every TEST_F, construction and static call switches to the new class name. The test bodies stay the same: the same seams, temporary directory and expectations. That is what I want, because the rename must not change behaviour. Full test names change from ReportWindow.* to ReportWindowTest.*, so any filter or script that picks them by name probably needs a look.

I considered keeping frmSave as an alias so that callers need not move. I rejected it because the point is to retire the old name, and an alias would let it linger. I am also deliberately leaving setObjectName("frmSave") as it is in the constructor, and the same for "frmMain" on the input window. Something may find these widgets by object name, such as style sheets or lookups, and the object name is not the C++ type, so changing it gains nothing and risks breakage.

The input side is the larger cleanup. frmMain becomes InputWindow. The g_current pointer, frmMain::current and the showNew-style singleton go away, and so does g_lastZone, so whatever handled a form arriving with no zone chosen now has to get the last zone some other way; that needs a look. The buttons no longer call straight into the browser, the place finder or the saved-reading loader. Instead they connect to InputWindow signals for the open, coordinate-search and find-place requests, so whoever owns the window decides what happens.

That lets me simplify the coordinate search. bMaleSearch is set to true just before SearchWords reads it, so the withPlace parameter is dead and the query always includes city, state and country. The g_browser global becomes a previous window passed in by the caller, which closes it before opening a new one. The convenience overload that took a frmMain, along with CurrentBrowser and OpenPreviouslySavedReading, depend on the old window and its globals, so I am removing them. Their callers, probably a program-level module that now connects the new signals, must be updated to hold the browser pointer and run the reading after LoadSavedReading succeeds.

The report tests should still pin down several things. The title and button texts stay the same. Repeated openings show exactly the report runs. Only web addresses become links and only those open. Printing covers either the whole report or just the selection, and a cancelled print prints nothing and shows nothing. Enter in the report does neither save nor print. Saving writes the reading's bytes and remembers the path for the next window, a failed save keeps both the old file and the old path, and the user is asked before characters are left out. All of these must pass unchanged apart from the names.